Other parts of the report printing need the current pupil's report-form code, the form's record, and its remark line counts (twice the form's "Bemerkung oben" and "unten"). Today only the upper-module slot count exposes any of this, and it returns just a single number. The form lookup and line counting should be reusable so callers stay consistent with how the slot count is computed.

Right now ObereBausteinPlaetze asks ZFormName for the pupil's form code, finds it with SucheZForm, and reads the ZFormSatz at that position via SatzAnStelle. If the position is at least 1 and the read succeeds, it doubles ZF_BEM_OBEN and ZF_BEM_UNTEN. It then runs BemerkFeldMasse to apply defaults and returns oben + 1. Everything lives in locals, so a caller that also wants the code, the record, or the raw counts would have to repeat this lookup.

I'll move the lookup into a public function that returns the code and hands back the record and both raw counts through out-parameters. It resets both counts to 0 first, so a missing form gives zeros. I'm keeping BemerkFeldMasse out of it so callers can choose whether to apply defaults. ObereBausteinPlaetze then just calls the new function, passes the code to BemerkFeldMasse, and returns oben + 1 as before. The header needs a forward declaration of ZFormSatz. Tests should check that the slot count is unchanged, and that a form not found gives zero counts while still returning the code.